arviewer's startup error messages point people the wrong way. When the camera parameter file is missing, the viewer says the video source cannot be opened, because the demo source needs that file before it can open. A pattern-file failure gives a "row" number that does not match the line in the marker table, since the header is line 1. Video errors print the configuration name in a form that does not match the path actually used. Each message should name the real file and the real line so users can fix the problem directly.

Today startTracking calls arVideoOpen first. If that fails, it sets StartFailure::Video and returns. The camera parameter file is read only after the frame size is known. The demo video source cannot open without the camera file, so a missing camera_para.dat shows up as "cannot open the video source", and the message about the file that is really missing never appears. I don't want to move the camera read ahead of the video open, because the remaining camera and size checks depend on that order. Instead, when the open fails, I try arCameraParamRead into the same CameraParam. If that read fails, I report CameraFile. If it succeeds, I report Video as before. To make that work, `stored` has to be declared before the open. A comment should explain why the camera file is probed on this path.

reportStartFailure prints kVideoConfigFile as it stands. I want it to print the resolved path from arVideoConfigPath in the video_config header, so the message spells the path the same way the loader does. The test expects "configured in Data/WDM_camera_flipV.xml" and no backslash anywhere. Whether arVideoConfigPath normalises separators on every platform is something I still need to check in that header. For pattern files, table row i sits on line i + 2 because line 1 is the header. The message changes from "row" to "line" and uses failedRow + 2.

The end-to-end tests should pin down three things. With the camera file deleted, stderr must contain the camera-file message naming Data/camera_para.dat and must not say the video source cannot be opened. A missing pattern on the first data row must be reported as "named on line 2 of". A video source that cannot open must name Data/WDM_camera_flipV.xml with forward slashes only.